The platform layer's message-box code carries test scaffolding in production: a "script running" switch, a queue of canned answers, and a record of every box asked. The modal-tracking code also keeps a test-only action to run while a scripted box is open. Shipping builds should not hold this state. The shipping code should offer only a small way to answer a box in the user's place. The test scripting should live with the other testing support, and tests should still be able to queue answers, inspect asked boxes and act while a box is open.

Today ShowMessageBox builds a ModalBlock for the owner and then checks ScriptRunning. If the flag is set, AnswerFromScript records the text, caption, kind and details in AskedBoxes and calls RunWhileScriptedModalIsOpen. That function lives in the modal-tracking file, which holds a WhileOpenAction std::function set by WhileNextModalIsOpen. AnswerFromScript then returns Ok for a warning, pops the front of QueuedAnswers, or returns No when the queue is empty. StartMessageBoxScript, QueueMessageBoxAnswer and TakeAskedMessageBoxes round this out, so every build carries a deque, a vector and a stored callable that only tests use.

I want to shrink the production surface to a single hook: a plain function pointer that, when set, answers the box instead of Qt. It gets the owner along with the text, caption, kind and details, so a testing implementation has everything it needs. Then the queue, the record, the warning-returns-Ok rule and the while-open action can all move into a testing library that installs the answerer. A plain pointer is enough because the state belongs to the installer, and it keeps std::function out of this file. I will keep the ModalBlock ahead of the answerer call, so that while a scripted answer runs, BlockedByModal still reports the owner as blocked, just as the old while-open action saw it. When no answerer is set, the Qt path runs as before.

The modal file loses RunWhileScriptedModalIsOpen, WhileNextModalIsOpen and its now-unused includes. The test and bench sources must include the scripting headers from their new testing location. The file-dialog script probably needs the same treatment, which still needs a look. Tests should pin down four things: queued answers come back in order, an empty queue gives No, warnings give Ok, and the owner is blocked during the while-open action.